The every-byte escape round-trip test checks each escaped character with std::isalnum, whose answer depends on the current C locale. The allowed set should be fixed and locale-independent, and a failure should print the escaped string so it is clear which character slipped through.

Right now the test loops over escaped.str() and runs EXPECT_TRUE on each character, accepting std::isalnum, '-', '_', '%' or ' '. The trouble is that isalnum follows the C locale. Under a non-default locale, bytes above 127 could count as alphanumeric, so the test might pass even though escape_bad_chars let a high byte through. A second problem is that a failure only says the expression was false, once per bad character, and never shows which byte it was or what the escaped string looked like.

I'll write the allowed alphabet out as a literal string: A–Z, a–z, 0–9, '-', '_', '%' and space. Then one EXPECT_EQ checks that find_first_not_of on that string returns npos, and streams escaped.str() as the failure message. That gives a single assertion for the whole escaped string with useful output and no locale dependence. The unescape round-trip check and the per-byte loop after it stay as they are.